The formatting in this file doesn't match the project's house style, and other sources are being brought into line with it at the same time. Several `if`/`else if` chains in the UTF-8 decoder put the condition and its body on one line. The `switch` cases in `aswprintf` pack a statement and its `break` onto the case label's line. We want the file to look the way the project's formatter would leave it, so future edits produce clean, reviewable diffs and don't fight the tool. Behaviour must not change at all.

Right now `utf8_to_wchar` classifies each lead byte with a chain of one-line `if`/`else if` statements. Apart from the first and the final `else`, each branch sets `len` and puts the starting bits into `v` inside braces on the same line. The continuation loop also writes `bad = true` and the shift-and-or into `v` as one-liners. In `aswprintf`, the two switches are compact in the same way. One turns the conversion letter into `s.kind`, and the other emits each segment. Labels like `case L'd': s.kind = SINT; break;` carry everything on one line, and `case L'x': case L'X':` share a line. The companion sources in this set show a formatter configuration that breaks these constructs out, so this file stands out as unformatted.

The need is purely stylistic. I want this file to be a fixed point of the formatter, matching what happens elsewhere. For example, the JSON tokenizer's character-class table gets the same split-out `if`/`else` treatment. Keeping everything formatter-clean means a later change to, say, the surrogate check or a new conversion letter shows only the real edit.

I'll reproduce exactly what the formatter would produce rather than restyle by hand into something else. One option would be adding braces to every single-statement branch for consistency. I'm not doing that here: the braceless `len = -1;` under the first condition and under the final `else` should stay braceless. Adding braces would be a separate style decision, and the tool would not insert them. Likewise the trailing `// NONE` comment stays attached to `break` in the default case. The existing comment under the unrecognised-letter `default` keeps its place.

The edge cases are all about not altering meaning while moving tokens. The `else` chain in the decoder must keep its order. The checks for 0xC0, 0xC1, 0xF5 and 0xFF must still come first so they short-circuit the mask tests, and the final `else len = -1` must still bind to the last `if`. In the continuation loop, the `else` must still pair with the `(p[i] & 0xC0) != 0x80` test. In the switches, the `x`/`X` fallthrough must survive as two adjacent labels sharing one body. Every `break` must remain, or a case would fall into the next. The `NCHAR` block and the other braced cases I leave as they are. The lines after the loop, the surrogate range check and the `bad` handling, are already in the target shape and stay the same.

Nothing else in this file needs to change. The other sources get their own formatting passes independently. For tests, no new ones are warranted since behaviour is unchanged. The existing tests for `utf8_to_wchar` and `aswprintf` should pass untouched, and the formatter run in check mode over this file should report no differences. If there are conversion tests, worth confirming they cover a hex conversion with both `x` and `X`. They should also cover an overlong or invalid lead byte. Those are the spots where a slip in moving tokens would be most likely to show.